The date scan in the structure check reads every record of a DBF on a single thread. On large tables this is slow. It should use the run's thread setting, and the reported other dates must stay exactly the same whatever the thread count.

Today DateSection walks every record from 0 to recordCount() in one loop. It skips deleted records and values equal to the data date, keeps a std::set of string_views, and trims that set back to kDatesShown + 1 entries as it goes. CHECKDBF has no thread parameter and StructureContext carries none, so this scan is serial no matter what the run asks for. I want to cut the records into fixed pieces of 65536, have parallel::ForEach fill one set per piece, and merge the sets afterwards. Keeping only the smallest kDatesShown + 1 values is decomposable: the global smallest are always among the union of each piece's smallest, so the merge gives the same answer for any split and any number of threads. Fixed pieces, not one piece per thread, keep the split independent of the thread count.

CHECKDBF gains `threads` with a default of 1, StructureContext gets a threads field, and Run fills it from parallel::ThreadCount. The last piece must end at min(count, begin + piece size). The test should use 200000 records so there are several pieces. It should put the smallest dates in different pieces, including the final partial one, and put a deleted record with an even smaller date next to one of them. The answer must be identical with 1 and with 3 threads.